When the app's language changes at runtime, the shortcut help popup and the shift template strip and cards keep showing their old texts, e.g. "Yeni Kısayol" instead of "New shortcut". They should update immediately along with the rest of the write-tallet page, without reopening anything.

Right now ShortcutHelpWidget relabels itself only from changeEvent, when a QEvent::LanguageChange arrives. Our language switch goes through the app's own lang() object, which probably never posts that Qt event, so retranslate() never runs after construction. The rows stay in the old language. The strip and card have the same changeEvent pattern, so they stay stale too. Other texts on the page, like the tab text and save button, presumably already follow lang().

The fix is to subscribe each widget with lang().listen(this, ...) and call retranslate() from there, then drop the changeEvent overrides and their header declarations. I'm assuming that passing `this` ties the subscription to the widget's lifetime. That needs a look, so a destroyed popup doesn't get called back. A test should open the help, call lang().replaceAll with new keys, and check that help->texts(), the tab, the save button and the strip's new-card button all switch. It should reset the language at the end.